After a pass, the installer gives no way to look back at which files it copied or skipped. It also gives no way to see the add-ons already installed, or to remove one. Users want a right-click menu on the main window with two entries, "Files of the last pass..." and "Installed add-ons...". On Windows the same entries should also be in the window's system menu. The first opens a sortable, filterable list of the last pass's files whose selected rows can be copied. The second lists installed add-ons and offers removal, after a Yes/No confirmation that defaults to No. Both entries must be refused while a pass is running.

The form's view interface lets the toolkit create controls, set text and tool tips, open links and close the window. It has nothing for showing a table in a separate dialog or for asking a yes/no question. MainForm can only react to button clicks routed through Click. So the header that declares the view interface and the window strings has to grow. It needs the two menu entry strings, kept in one kContextMenu array so that the Qt menu, the Win32 system menu and MainForm::ChooseMenuEntry all use the same names in the same order. It also needs three pure virtuals: ShowFileList, ShowInstalledAddOns and Confirm.

I pass ownership of the model to the view as a std::unique_ptr. The dialogs may be non-blocking (Qt opens a window-modal dialog and returns at once), so the model has to live as long as the dialog, not as long as the call. The comment on the interface pins down the behaviour both toolkits must share. Rows are plain text and are picked by their position in Rows(). Header clicks sort through FileList::SortBy, ascending first. The filter comes from FilterChoices. Copy uses CopyText of the selected rows. Remove is enabled only while the selected row is Removable, and afterwards the view shows Rows() again plus Outcome(). The main window must not take input while a dialog is showing. Confirm takes the title separately because MainForm's callback to InstalledAddOns passes InstalledAddOns::kConfirmTitle along with the question. No must be the default, so a stray Enter does not delete anything.

Both toolkit windows have to implement the new virtuals. MainForm also needs the receipt folder passed in instead of reading the user data folder itself, which makes it easier to test. Tests should check that ChooseMenuEntry does nothing during a pass, that each entry string reaches the right Show call, and that the Confirm callback forwards the title and the question.